The satin outline profile has too many hand-maintained parts. Clone copies every profile field by name, and it has to deep-copy the owned pattern and feather on its own. The record code is split across four entry points, Write/Read for worksheets and WriteStream/ReadStream for streams, with the shared fields read and written in a separate pair of helpers. When a field is added, any of these places can be missed without anyone noticing. The profile should copy correctly as a value. It should also have one record definition per direction, with the same anchor-count checks on read as today.

Right now TOutlineList holds its non-section state as members: ProfileFlags, CurrentSection, SelectedSegment, OutlineCompensation and EdgeSamples, plus the owned OutlinePattern and OutlineFeather as std::unique_ptr. Because unique_ptr cannot be copied, Clone assigns each field one by one and calls Clone() on the pattern and feather when they are present. The record side has WriteFields/ReadFields for the scalar fields and the sections. Around them sit Write/Read, which add presence flags and the nested pattern and feather, and WriteStream/ReadStream for streams. ReadFields checks that the section count equals the anchor count and is at least 2, that CurrentSection lies in [0, n), that SelectedSegment lies in [1, n], and that every StartSample lies in [0, 25*(anchors-1)].

The rest of the code is moving toward value semantics and a single record path. TObjectStitch now gets a copy constructor, and its Clone becomes a make_unique copy. Its Items hold TDeepPtr. TSLCurve::Assign goes through AssignAs over a fields block. TFeather, TJumpList and TObjectStitch each get a pair of Record(TRecordWriter&) const and Record(TRecordReader&) overloads (TJumpList's also take maxSample), so the worksheet/stream difference lives in the io object and not in separate methods. The outline list should follow the same pattern.

My plan is to move the profile's non-list members into a plain struct, TProfileFields, and hold the pattern and feather in it as TDeepPtr. The struct's implicit copy assignment is then a deep copy. TOutlineList inherits from both TObList<TOutline> and that struct, so Clone becomes one cast-and-assign after the sections are copied. I am hoisting TEdgeSamples to namespace scope so the struct can hold it; anything that names TOutlineList::TEdgeSamples needs to be updated. I considered writing a copy constructor on TOutlineList instead. I rejected that because the TObList base owns its items and has a current-item cursor, and copying the fields block keeps the list side explicit. The header now includes DeepPtr.h and RecordIO.h in place of BinaryIO.h and PointRecords.h. Callers that pass TByteWriter/TRecordContext and call the separate stream methods must switch to the new overloads.

The two Record overloads take `anchors` and must keep every range check on read. They must also reset the pattern and feather before reading so that stale state does not survive, and they must still call SetCurrent(nullptr) after rebuilding the sections. Tests should check several things: a clone is independent (changing the clone's pattern or feather leaves the source alone); EdgeSamples is copied; a worksheet round trip and a stream round trip each give the same bytes as before; and a read fails when the section count does not match the anchors, when CurrentSection is out of range, and when a StartSample is past the last sample.